The shortcut recorder button shows its key combination in a fixed monospaced 13 pt semibold font. Now that combinations are written out, for example "Ctrl+Alt+Shift+F12", a long one runs past the edges of the button and gets cut off. The idle label should shrink, within a readable limit, so the whole combination fits the button at whatever width the button has.

At the moment, applyIdleAppearance sets the font to pdfMonospacedFont(13, QFont::DemiBold), clears the palette and restores m_displayText. setDisplayText only calls setText when the button is not recording. Nothing relates the text width to the button width. The font was sized for short symbol combinations like "⌥=", and written-out names such as "Alt+=" are much longer. I plan to put the sizing in a single helper, fitIdleFont. It starts from the 13 pt font and measures m_displayText with QFontMetricsF. The room is width() minus 16 for the bezel's margins. If the text is wider than that, the helper scales the point size by room/natural, but never below 7 pt. I considered eliding the text the way the help card's fittedKeyCap does. I decided against it here because the full combination matters more than the look. Also, the accessible value already carries the text.

The width changes whenever layout runs, so I need a resizeEvent override that refits, but only when not recording, so the recording appearance stays intact. setDisplayText and applyIdleAppearance both call the helper. Before the first layout, width() may be small or zero. The room > 0 guard keeps the natural size in that case. The header needs the override and the declaration of the helper. A test could give the button a long combination at a fixed width and check that the font is smaller than 13 pt but at least 7 pt. It could also check that a short one keeps 13 pt.